Every net the map-net generator emits is treated as a warped net: its faces are assumed to be cells of the face-to-sphere map of the shape's own code, so the loader always switches the warp on with warp code equal to the shape code. That leaves no way to ship a net whose faces are drawn as they are. I want shape 28, "Square", to exist: the octahedron unfolded into a square, with the north pole at the centre, the equator points at the side midpoints (Greenwich at the bottom), and the south pole at the four corners. Its faces should be drawn flat, with no warp. It should load by code and by name like the other map nets.

Right now the generator writes `kMapNetShapes` as a plain array of `BuiltInShape`. The shape lookup decides "warped" only by checking whether a pointer falls inside that array, and the loader then sets `warpSwitch = 1` and `warpCode = shapeCode` for every entry. `LaySolid` checks each cell's turn with `SphereTurn(maps, d.code, t)` and hands `d.code` to `NorthUp`. It therefore assumes the shape's own map is what reads the net. A plain net breaks both assumptions: its map is not the warp of its code, and it must not be warped at load time.

The cause is that warp-ness is inferred from table membership and is not stored anywhere. I considered a separate table for plain map nets. I would rather wrap each entry in a `MapNetShape` that carries the shape, a `warpCode` (0 meaning plain faces) and a `coordinateKind`. That keeps one table and one count, and it lets the loader copy the warp code and coordinate kind directly, with `warpSwitch` on only when the code is nonzero. So `BuiltInShapeIsWarped` becomes `MapNetShapeOf`, and `FindBuiltInShape` returns `&kMapNetShapes[i].shape`. The generator prints the nested initializer with a trailing warp code and coordinate kind 1. The conformal octahedron entry, which has no net, gets warp code 74.

In the generator I add a `plain` flag to `Design` and `SolidDesign`. `main` copies it across, and the printed warp code is `d.plain ? 0 : d.code`. `LaySolid` uses that same effective code for its turn check and for the `CubeDesign` it scores with. I'm assuming map code 0 means "blend the corners", i.e. a face drawn straight through its solid corners, which is what a plain face is; that is worth checking in `SphereTurn`. For solid designs whose order has `role[0] < 0`, `LaySolidWith` lays each face whole: its three solid vertices, its three net points, no cell split. The Square doesn't use this path, but it lets a plain solid design be written later without special code.

The Square itself is hand-laid in a dedicated `SquareOctahedron` function. The side midpoints are down, right, up and left, matched to the equator points Greenwich and then eastwards. Each quadrant gives an "up" triangle (centre, a, b) and a "down" triangle (a+b, b, a) reaching the corner. That makes 8 faces, and every corner square shares one south pole.

The edge case is orientation. Whether this ordering turns the right way under the picture's y-down convention isn't obvious. So I try the layout unmirrored and then with x negated, check each face's `Cross2` sign against `NetTurnFor(SphereTurn(maps, 0, t))`, and keep the first layout that matches. If neither matches I `Fail`, rather than emitting a mirrored Earth. The face sets must be registered with `maps.SetCorners` before each check.

The test suite needs a Square case flagged plain. It should pin that warpSwitch and warpCode are 0 and that the non-tab cell tags are 0 (not the 3D face index). It should also skip the Cauchy-Riemann bound, since plain faces are gnomonic, not conformal, while still requiring that points were sampled and that no face turns the wrong way. The existing warped cases should keep expecting warpSwitch 1 with the shape's own code, which confirms the table refactor changed nothing for them.